Vertex shader draws now have to run, and the device accepts every draw whatever the vertex processing mode allows. A hardware-mode draw can ask for more blend matrices or higher blend indices than the caps report. A software-mode draw on a mixed device can read vertex or index buffers that were not created for software processing. Real Direct3D 9 rejects such draws with D3DERR_INVALIDCALL, and callers such as the skinning path rely on that. Draws that break the limits of their mode should fail the same way, and a failed draw should leave the bound state untouched.

Today the draw entry points check primitive counts and stream ranges, then submit. Nothing looks at whether the device is in hardware or software vertex processing. The rasterizer has so far skipped any draw with a vertex shader, so the register count never mattered. Now shaders run, and the shader runner needs to know how many float constants the draw may see. The fixed pipeline's indexed vertex blending can also go past what the caps allow. Real D3D9 ties these limits to the mode. In hardware mode they are caps_.MaxVertexBlendMatrices, caps_.MaxVertexBlendMatrixIndex and MaxVertexShaderConst. In software mode they are four matrices, indices up to 255 and the whole constant file.

I'll add one check, CheckVertexProcessing, that every draw path calls once the DrawCall's vertex streams are resolved and before submission. It always records the constant count on the call: the full kVertexShaderFloatConstants in software mode, otherwise the caps value capped at that. On a mixed device in software mode it rejects draws whose bound vertex streams, or whose index buffer when the draw is indexed, lack D3DUSAGE_SOFTWAREPROCESSING. User-memory draws are always acceptable, because they carry no buffer. For DrawIndexedPrimitive this means call.indexed has to be set before the check runs, not after.

Blending limits apply only without a vertex shader. D3DVBF_1WEIGHTS through 3WEIGHTS use blend+1 matrices, D3DVBF_0WEIGHTS uses one, and anything else (tweening, disabled) uses none and passes. I could reject in SetRenderState instead, but that would be wrong. The limits depend on the vertex format and on the mode at draw time, which can change between setting the state and drawing. More importantly, D3D only enforces them on vertices that get transformed. Pretransformed or positionless formats are exempt, and the largest blend index has to be read from the vertices actually drawn. So when the request is over the matrix count, or indexed blending is on with a maximum index below 255, I ask the rasterizer side (InspectBlending) to parse the layout and scan the drawn vertex range. A transformed draw over the matrix count fails. An indexed one fails when the mode allows no index, when the format has no blend indices, or when the largest index read exceeds the maximum. A single matrix never counts as over the limit. The scan runs only when the cheap tests can't settle the draw.

The user-memory helper currently returns void and unconditionally unbinds stream 0 after submitting. It has to return an HRESULT and run the check before submitting and unbinding, so a rejected DrawPrimitiveUP or DrawIndexedPrimitiveUP leaves stream 0 and the index buffer bound as real D3D does. DrawIndexedPrimitiveUP should unbind indices only on success. The range passed in is 0 to vertexCount for DrawPrimitiveUP, and minVertexIndex with numVertices for the indexed form.

Alongside this, SetVertexShaderConstantF must refuse writes past MaxVertexShaderConst in hardware mode, and the header declarations change to match. The casts of firstVertex and vertexCount to uint32_t for the inspection are probably fine given the earlier range checks, but they are worth a second look.

Tests should pin down several cases. A mixed device in software mode fails on a plain vertex buffer and succeeds on a software-usage one and on user memory. A hardware draw with three weights fails when the caps allow fewer matrices, but passes with XYZRHW vertices. An indexed-blend draw fails when a drawn vertex's index exceeds the caps, and passes when only undrawn vertices do. A rejected UP draw still has stream 0 bound afterwards. The vertex shader draw test should now check that the shader actually runs.